The ArcTangent accessor in TrigTables is squeezed onto one line that runs past the width the rest of the codebase keeps to. It should be laid out like the other reformatted code, so the source reads consistently and an automatic formatter leaves it alone.

ArcTangent in TrigTables masks its index with kArcTangentSteps - 1 and returns the entry from arcTangent_. That logic is fine. The issue is that the whole body sits on the declaration line, which is longer than the column limit that other files are being wrapped to. Across the project, one-line function bodies, long lambdas, ternaries and switch cases are being broken onto separate lines in the same style, and this accessor is this file's instance of that.

I am only moving the return statement onto its own line inside braces. The cast, the mask and the return type stay the same. Cosine and CosineTable still fit, so I leave them as they are rather than expanding every accessor. Because the behaviour does not change, no new test is needed. Any existing checks on the arctangent table should pass unchanged, and running the formatter over the file afterwards should produce no further edits.